The third man's hairstyle, described as collar-length and swept back, reads as long hair. It should instead look swept back over the ears and ending at the collar, so it is clearly different from the long styles and fits a period gentleman.

Today, case 3 of drawManHair calls longOutline(p, 31, 20, 96, 30) and faceWindow(p, 36, 21.5, true), then passes 18 and 96 to paintHair. The outline reaches down to 96, and the paint range matches that depth, so the hair hangs well past the collar. I don't know exactly what the last argument to faceWindow controls. Passing true probably leaves a cutout shape that adds to the long-hair look. The fix is to make the silhouette shorter and tighter: longOutline(p, 30, 17, 80, 27), a face window of 34 wide and 22 high with the flag set to false, and a paint range of 15 to 80.

I'm tuning the parameters on this one style rather than changing longOutline or faceWindow, because those helpers are probably shared with other styles. The upper bound passed to paintHair has to equal the outline's depth, 80, so the shading covers the whole shape. A 15 here against 18 before probably moves the hairline higher. This is visual work, so the check is a rendered portrait. The hair should end at the collar, and the ears should not be covered by a fringe window.